Several test files each build their own sample prize data. This file has a local helper that works out the path of a bundled prizes CSV from the sample CSV location and the game's CLI name, and other test files each keep their own near-identical Loto6 draw builder. The copies can drift apart, and every new test has to copy them again. I want these sample-prize conveniences kept in one shared test-support place that every test uses, so the real-data ticket-value tests, and the others, all describe sample prizes the same way.

Right now this real-data ticket-value test defines prizesCsvPath in its anonymous namespace. It takes the directory of MIRKANO_SAMPLE_CSV through QFileInfo, then appends the game's cliName and "-prizes.csv". readPrizesCsv uses it to load the history and prizes, and both ASSERT_FALSE messages print it so a failure shows which file was missing. Other tests repeat the same kind of code in different shapes: a free loto6Draw function, a lambda inside a CLI value test, and a GUI helper that fills DrawPrizes field by field. The logic is fine. The problem is that it is duplicated.

I'm moving both helpers into a shared support header, support/prize_samples.h, in namespace test, next to support/fixtures.h. Here I replace the local function with `using test::samplePrizesCsvPath;` and call it at the three sites. With the local function gone, the QFileInfo include goes too. A few alternatives are tempting: keep a local wrapper that forwards to the shared helper, or put the helper into fixtures.h. Both would leave the prize-specific pieces mixed in with general fixtures or still spread across files. A dedicated header keeps them together. The other tests then drop their copies of loto6Draw, and the GUI helper delegates to it. The shared version has to keep the optional sales argument with a nullopt default, because some callers pass sales and some don't. It also has to produce exactly the path the old code built, so the same data files still load.

Nothing in this file's behaviour should change. The Loto6, Loto7 and MiniLoto cases should still read the same CSVs and meet their existing expectations. I should check that the support header is part of the test target's sources and include paths, and that the test macro for the sample CSV is still defined wherever the helper is compiled. The existing assertions already pin the outcome, since they fail with the path in the message if the file can't be found.